The running-median routines msmoo and msmoor need a Console, and they use it to talk to the user. On bad input they print "input error <code> in msmoo." (or msmoor) and wait for RETURN. When msmoor runs out of passes, it prints a "maximum iterations reached" line. A numeric routine that pauses for the keyboard cannot be used or tested without a terminal. These routines should stay silent and report problems only through their return codes, leaving it to callers to decide what the user sees.

Today msmoo and msmoor take a Console& as their first argument. When checkInput returns a nonzero code, they call a local helper, reportInputError. That helper puts a blank line, says "input error N in <routine>.", and pauses with " Hit RETURN to Continue". msmoor also says "*** maximum iterations reached in msmoor ***" when it hits kMedianMaxPasses. The codes are already returned: msmoo returns ierr, and msmoor sets r.ierr, either to the code, to the code + 10 when a pass refuses, or to kMedianNotConverged. So the console output only repeats information the caller already has. The same cleanup is happening in amoeba and detrend2, which now return a struct and a FitReport instead of pausing. I'm following that direction rather than, say, passing a null console or a quiet flag.

I'll drop the Console parameter from both declarations and definitions. I'll delete reportInputError, the console and fixedfmt includes, and the not-converged message. The header loses its forward declaration of Console, and the doc comments have to say that errors come back as codes only, with msmoor's code + 10 spelled out. The return values and when smo is written stay exactly as before: on an input error, msmoo still writes nothing to smo. Every caller that passes con needs updating, and any that relied on the printed message probably needs to report it itself; that still needs a look. The tests lose their Console fixture. They should pin the worked example (2 2 5 3 3, then a fixed point after 3 passes) and could also check that the error codes are returned unchanged.